The identify tests check leftover bytes from an earlier exchange or connection in two separate places. One test appends five stale bytes to a freshly made converter. The other loops over a quiet converter and a device that keeps sending, with more stale bytes than the drain bound. Both cover the same behaviour: leftovers are drained first, each answered with a stop word, and they never count toward the bound. I want this covered once, by one table of cases that includes the small count, so the expectations cannot drift apart and the rule is stated in one place.

Today LeftoversOfAnEarlierExchangeAreDrainedFirst calls MakeOne and appends five bytes to RxStream. It expects Try to succeed, the fixture's converter to receive six "fius" followed by "fiusfiuv", and the device id to be 4. LeftoversOfAnEarlierConnectionNeverCountTowardTheBound builds its own Served through Make with the "Quorvant emulator" device. It appends kDrainMaxRounds + 100 bytes of 0xA5 and runs a quiet case and a keeps-sending case. The quiet case expects 1 + stale stop words, then "fiusfiuv". The keeps-sending case expects stale + kDrainMaxRounds stop words and a refusal. The five-byte test is the same quiet case with a smaller count: its six "fius" is 1 + 5. So the two tests overlap.

I will fold the small case into the table-driven test. Each case gets its own stale count next to the keepsSending flag, and the test has three cases: a few bytes with a quiet converter, more than the bound with a quiet converter, and more than the bound with a device that keeps sending. The comment and the test name change to say that leftovers are drained with a stop word each and never count toward the bound, whether they come from an earlier exchange or an earlier connection. The expected strings use c.stale in place of the shared constant, so each case checks its own count.

One thing still needs a look. The old five-byte test used MakeOne and the fixture's served member, while the loop builds a local Served and calls Make with an explicit device. I think MakeOne sets up an equivalent quiet device, since the old test also expected device id 4, but I should confirm that before I drop it. The loop already resets link at the end of each iteration, so the new case runs on a fresh connection like the others.

With these cases, the test should fix three things: small and large leftover counts produce exactly 1 + stale stop words before the identify exchange on a quiet converter, the device id comes out as 4, and a device that keeps sending is still refused after exactly its stale bytes plus kDrainMaxRounds stop words.